Several provider test fixtures each carry their own copy of the code that builds account objects and Tessaro_PermissionEntry objects for permission tests. These copies can drift apart as the schema changes. The fixtures should share one way of building these objects, with the tests behaving as before.

This fixture builds an account by spawning an instance of the given class from services_ and putting one string property on it. It builds a permission entry by spawning Tessaro_PermissionEntry and setting Account as an embedded object and AccessLevel as a UInt32. The backups fixture holds the same two bodies, word for word. If the entry class gains a required property, or a property is renamed, every copy has to be found and fixed. I move the construction into a shared test header that takes the services object explicitly. I keep the fixture's Account and Entry members as thin forwarders so the many call sites stay unchanged, rather than rewriting every test.

The shared helpers have to do exactly what the inline code did: the same class names, the same property names, and the same value types. No test should change result. The only other thing needed is the include in each fixture that uses the helpers. There is no new behaviour to test. The existing permission tests in both fixtures are what must keep passing. I should also check whether other test files still build these objects inline and could use the helpers.